Damaging an index file so that a numeric key claims to be longer than it really is can make the index reader misbehave, when it should reject the file cleanly. Damaged index files must never crash or hang the reader. Fix this and cover the case with a regression test.

The damage test in IndexDamage already patches bytes past offset 2048 to simulate corrupt headers: a bad expression, truncation, an absurd key length, and absurd entry and record sizes. Setting the key-length bytes to 0xFF 0xFF is already covered. A numeric key is probably a separate code path, though. When the key type byte at 2048 + 9 is 'N', the key is probably converted from its stored text using the stated length, and that conversion probably never checks the length against the real record or key buffer. So a length of 0xFF (with 0x00 in the next byte) probably reads past the end. The fix belongs in the reader's numeric-key handling, which needs a look to find where the stated length is trusted.

I'm adding the case next to the existing key-length case so it runs through the same harness. The test pins down that a numeric key of length 0x00FF is either rejected or handled without crashing or hanging.